When mark values are set very high, the averages in the main window (subject, general, all subjects, final marks) come out wrong. Anything whose value times a thousand passes the 32-bit integer limit seems capped near 2147483.647 instead of being cut after the third decimal. The averages should be truncated to three decimals at any size, with the subject bar still filling completely.

The averages are meant to be cut after the third decimal. Since the wrong numbers sit at the int32 limit divided by a thousand, the shared truncation (TruncTo3Decimals or its callers) probably scales by 1000 through a 32-bit integer. That clamps 3000000 and also 2147483.6489, whose correct result, 2147483.648, is just past the limit. The fix belongs in that shared helper, which SubjectAverageValue, MarksAverageAll, FinalAverageAll and the report writers probably all use. Truncating in floating point, or through a 64-bit value, keeps every case right. A special case only in the window code would miss the reports.

The window test sets mark 12 to 3000000.0 and mark 9 to 2147483.6489. Subject A is compulsory and B is not. It then checks every label with the comma separator: "3000000" for the subject, general and final averages and "2573741,824" for all subjects. Moving to the next subject should show "2147483,648", and SubAvBarFill should match the SubAvBar width, since the bar already clamps above its top. Companion tests in the summary and report code pin "3e+06", and the report tests rule out "2.14748e+06".